The test suite has drifted into checking the same behaviour in several places, which makes it slow to read and brittle to change. The location tests still check the path-splitting helper directly. Trim this to a leaner suite where each behaviour is checked once, in the place that matters to users.

Today `PartsOfAPath` checks `withoutExtension` on several paths. It also checks `Location::components`: "/Users/me/./Library/" splits into "/", "Users", "me", "Library", and "/" stays as a single "/" component. Path splitting matters to users mainly because `pathCategory` uses it to decide which Library folder a path lives in. That decision is being covered more broadly: every row of the path-category table will also run against a disk mounted below "Caches", "Logs" and "Library" folders. That probably makes a separate check of the splitting redundant, so I drop the `components` assertions and keep the `withoutExtension` ones as they are.

The cost is that two edge cases lose their direct check: the "." segment with a trailing slash, and the bare root. I still need to look at whether any category-table path exercises them. I also need to check whether `components` has callers beyond category lookup that would deserve their own test. Other suites are being trimmed in the same spirit, including the orphan-scanner mount test, which the widened category table supersedes.